Zentrova has no way to start by itself when the user logs in, so anyone who wants mail sent on schedule has to launch it by hand after every login. Add a base setting, editable in the settings dialog and through `zentrova-cli config set BaseSet StartAtLogin`, that turns starting at login on or off.

The setting must keep the desktop's autostart entry in step with the value. It must never overwrite or delete an autostart file that Zentrova did not write. When the entry cannot be made to match, the value must not be stored.

The setting becomes a new `BaseSettings::StartAtLogin` integer. It defaults to 0, and it also goes into `kBaseFields` and into the number rules with a range of 0 to 1. This table lists every stored value with its section, its name, a default and a second, non-default value, and points each entry at its field. It probably drives the tests that load and save the profile. Each of the neighbouring entries, such as `DesktopNotify` with 1 and 0, pairs the default with a value different from it. So I add `StartAtLogin` under "BaseSet" with 0 and 1. The 1 is the only non-default value the 0–1 rule allows. A field that is missing from this table would probably not be checked for going in and out of the profile.

The behaviour itself lives elsewhere. Both the dialog's `accept()` and the CLI `Set` write or remove the autostart entry first, and they refuse, leaving the value unstored, when that step fails. A file at the entry's path that Zentrova did not write must stay untouched. The CLI test covers both the entry's `Exec` line and this case with a foreign file.